Pass 2 settles forward references by sweeping the intermediate records over and over, one sweep per link of a chain. A long EQU or ORG chain written backwards therefore costs many full sweeps. I want such chains settled in about one sweep, with exactly the same symbol values, literal addresses and messages as today.

Right now pass_2 repeats whole sweeps until one defines nothing more. It reports "Undefined or unresolvable symbols" once when it gets stuck and returns the sweep count. Each sweep gives a label a value only if its input was defined at an earlier point in time, so a chain of n links needs about n sweeps. That is quadratic for programs with long chains. My plan is to follow dependencies directly instead. Each record depends on at most one open input: the target of its EQU, or else the target of the last ORG to a symbol before it. So I can resolve each undefined symbol once, give every label the value the sweeps would give it, and then run a single sweep to confirm.

I am keeping the sweep path, selected through a Settle parameter on pass_2 with Direct as the default. Sweeps stays the reference and still produces what the pool trace shows. ORG's location arithmetic moves into a shared helper, org_location, so both paths compute it the same way. That includes the UNDEF_ORG_P sentinel and the X00 rounding.

The tricky cases are these:
- labels defined twice, which keep their first value
- define-area fields
- pools at undetermined locations
- values near the undefined bound

A randomized test should run both settle modes on each program and compare the symbols, literal addresses and messages. EquChainTakesTwoSweeps now expects 1 sweep under Direct.